The accounting tests only cover late results applied by one writer at a time. When several agencies' results arrive at once, as the console can produce, nothing checks that concurrent writers end with the same historical rows and list totals as the same writers run one after another. Nothing checks that a writer retrying after a lock conflict leaves no double or missing moves either. I want a test where two and then four agencies' late results run in parallel, each taking every code's lock row and recalculating the whole network. It should compare the final rows to the sequential result and check that no breaches are reported.

The PendientesDias fixture checks late results, including a late result of many agencies that takes one out of range and is set aside. Every check there runs on a single connection. The write path takes the lock row through acc_bloquear(NULL), as b_pre_cargar does. It moves historico_ganancias for the agency's day and then calls acc_recalc_red over a list of agencies. That path is only exercised serially. So whether concurrent writers serialize correctly on the lock row, and whether the console's retry-after-conflict loop stays correct, is untested.

I want each writer to reach all four agencies plus a hundred codes no agency has, Z1000 onwards. That way every writer's recalc sums the others' moves, and a lost or stale read shows up in the totals. Each writer moves a distinct amount: its sign times 100 times its index plus one. It adds that to premios and subtracts it from utilidad on one row of its own agency for 2026-12-12, the first by cod_loteria. The amounts differ, so any mix-up shows in the totals.

To imitate the console, the writer runs START TRANSACTION and then the steps. On failure it asserts that the error isLockConflict and that the attempt count is still under 20, rolls back, and retries. Any other error fails the test with the message and the statement that failed. For the reference state I run the writers serially on their own connections, record the rows, and make sure they differ from the start. Then I run the writers with the negative sign and assert the rows return to the start.

After that I run the positive writers in threads, one connection each, and join them. The rows must equal the serial result, and account::breaches must be empty. The negative pass then restores the state for the next n. The two sizes, 2 and 4, cover plain contention and a crowded case.

The test needs std::thread and std::vector of db::Connection, so the includes may need checking. It relies on the same kAllRows snapshot and the rows helper already used in the fixture. The agency names A1, A11 and A111 share prefixes, which probably catches any LIKE- or prefix-based matching in the recalc. If the test fails, the cause is probably in the lock or recalc procedures rather than here, and those may need a look. This is the ordering I want the test to pin down: concurrent late results equal one-after-the-other late results, with no breaches.